The inventory program cannot tell anyone when stock is running low. Users want to set a "Reorder At" level and an "Order Qty" for each item, typed into the main window and saved like the other fields. An item at or below its level should stand out in the grid. A line under the grid should say how many items need reordering. Clicking that line, or a new "Reorder" button on the toolbar, should open a list of those items in the report viewer, and the list should be saveable as CSV for the supplier. The existing report.html must stay byte for byte the same.

The main window now has eight labelled fields: Item Name, Item ID, Unit Count, Unit Cost, Total Unit Value, Invoice ID, Vendor and Date. It has the text fields txtfield(3) through txtfield(8). txtfield(7) is hidden, txtfield(8) is read-only, and index 2 and 9 are empty. Tabbing goes through those fields, then the three combo boxes, then command1. The toolbar ends at "Stocktake". The grid model has seven columns. Nothing in the record, the window or the reports knows about a reorder point, so a user cannot see what is running out.

I will add two numeric fields, txtfield(9) for "Reorder At :" and txtfield(10) for "Order Qty :". Their labels are lblReorderAt and lblOrderQty. I am continuing the txtfield index scheme rather than inventing a separate widget family, because the binding, save path and tab-order code all work through that array already. The new fields go after cboDate in the focus chain and before command1. This means txtfield(11) becomes the first unused slot, and the existing "no such field" check has to move from 9 to 11. ItemRow gains optional reorderLevel and reorderQty. Optional is right because most rows will have no level, and an empty field must not be read as zero. With a level of zero, an item at zero stock would count as needing reordering. The grid model grows to nine columns, "Reorder At" and "Order Qty", and shows them blank when unset.

To mark rows, I will set a BackgroundRole colour in the model and add an accessible text ending in "needs reordering". That way the marking works for screen readers too, not only through colour. The condition is count at or below level, so equality counts. Under the grid sits a clickable status line. It reads "1 item needs reordering" or "N items need reordering". It stays hidden and empty when nothing qualifies, and when shown it belongs in the tab chain right after the grid. Clicking it and choosing "Reorder" on the toolbar lead to the same place. That is ReportWindow showing reorder.html beside the database, with a CSV the viewer can save through the usual file dialog. I am reusing ReportWindow instead of building a new window because it already handles showing, printing and prompting.

The list itself comes from a separate writer, not from ReportWriter. The report is compared byte for byte, and a file that merely gains the new columns must produce identical output. Folding reorder data into ReportWriter would put that at risk. The list is grouped by vendor without regard to case, with items that have no vendor last, and it shows quantity, cost, subtotals and a grand total. The toolbar action gets the key "reorder" and the text "Reorder", needs a non-null icon like the others, and needs an object name so it can be found.

Edge cases: a level below the count leaves the item unmarked. Several saved levels must update the line after each save, not only when the window opens. Saving the CSV must prompt only once, for the file name.

This test pins down the data-driven cases: one item by the line, two items by the toolbar, and an item above its level. For each case it checks the stored level, the line text and visibility, the marking per row, and that the report before and after is unchanged. It also checks the viewer path, which items appear, and that the CSV has a header plus one line per marked item. It also updates the label, field, toolbar and tab-order checks in the layout test. Other tests cover the writer's grouping and totals, the nine-column model, and the accessibility tab chains.